Finding an outside program that isn't installed currently gives its own special error type instead of the project's ordinary error value. Every caller has to unpack it, and the FFmpeg and yt-dlp finders each copy the same list of package-manager directories. I'd like locating a program to fail the way the rest of the project does, while still being recognised as "not installed". The message should keep its wording: "<name> not installed: looked in PATH and <places>". The set of package directories should also be defined once and shared, so the finders can't drift apart.

Right now `Locate` returns `std::expected<std::string, NotFoundError>`. `NotFoundError` holds `Name` and `Where`, builds its text, converts to an `Error` wrapping `ErrNotInstalled` through `error()`, and has its own `Is` overload that always matches `ErrNotInstalled`. The list of searched places is assembled inline in `Locate`: the dirs joined, then the patterns joined, with ", " between them only when both parts are non-empty. The fetch and FFmpeg finders read `found.error().Where` to build their own not-found messages. They also each hard-code the same four directories.

I'll make `Locate` return `Result<std::string>` and fail with a plain `Error`. That error wraps `ErrNotInstalled` and carries the same text. The message text moves into a free function, `notFoundError(name, where)`. The joining of places moves into `searchedPlaces(dirs, patterns)`, so callers can rebuild the "where" part from their own inputs now that no struct carries it. The alternative would be to keep the struct and only add a conversion, but callers would still have to handle a second error shape. The process-start code is moving away from its `StartError` struct the same way, so doing it here keeps things consistent. `packagePlaces()` returns the four directories once, and `ytdlpPlaces` and `ffmpegPlaces` delegate to it. The local `joinPath` helper goes away, and the include changes from `common/text.h` to `common/files.h`. That header probably supplies an equivalent that `ExecutableIn` uses, which I still need to confirm.

The callers now check `Is(found.error(), tools::ErrNotInstalled)` before substituting their specific not-found error. Any other failure passes through unchanged instead of being assumed to mean "missing". Today `Locate` only fails with not-installed, but this keeps them correct if that changes. For edge cases, `searchedPlaces` with empty dirs and non-empty patterns must not start with a separator. With both empty it gives an empty string, so the message ends with "looked in PATH and ". That is the existing behaviour, and I keep it.

The test should compare the error text for every dirs/patterns combination, check `searchedPlaces` against the expected "where" string, and check that `Is` recognises `ErrNotInstalled` but not some other kind. It should also compare `packagePlaces()` against the exact four-directory list in order.